The inspection entry point, inspect_modules, is only a placeholder today: calling it raises NotImplementedError, so nothing can be inspected. It should import each listed module, gather a record for every asset found among that module's members, and return a JSON document with the records under an "assets" key. A module that cannot be imported should be skipped with a short note on standard error instead of failing the whole run. A KeyboardInterrupt raised during an import must still stop the run, so that a partial result never hides that the user cancelled it.

Right now inspect_modules ignores its vector of module names and calls fail with PyExc_NotImplementedError. The rest of the pipeline can already produce per-asset records: there is a record header with asset_record, is_asset, normalised_source and a ModuleFacts type, and a names header with interned attribute names. So what is missing is only the driver that ties these pieces together and serialises the result.

I will import the Python helpers once per call (importlib, inspect, textwrap, sys, pathlib) into a Toolkit and pass it to the record code, which probably expects those fields. I also compute the interpreter version once from sys.version_info, joining major, minor and micro with dots. Each part goes through PyLong_AsLongLong, and I check for -1 together with PyErr_Occurred, because -1 can be a real value and only a pending error marks a failure.

The main design decision is how import failures are handled. I could let any import exception propagate through call_named, which the code already uses elsewhere, but then one broken module in a long list would lose every other module's results. So I use try_call_named. If it returns null, I take the exception, write "sorva: skipping module '<name>': <text>" to stderr, and go on with the next module. KeyboardInterrupt is the one exception to this: I check PyErr_ExceptionMatches before taking the error and re-raise with throw_pending. Swallowing it would make Ctrl-C look like a skipped module. Failures after a successful import, such as getmembers failing or a record failing to build, still propagate, because they mean the tool itself is broken and not a user's module.

For each imported module I compute the normalised source once, build ModuleFacts, and walk inspect.getmembers with PyIter_Next. Each item is a (name, value) tuple, and I read index 1 after expect_tuple. PyTuple_GetItem returns a borrowed reference, so I wrap it with Ref::borrow. When the loop ends I check PyErr_Occurred, so an iteration error is not mistaken for the normal end of the members.

Records are kept in the order of the modules list and then the getmembers order, which sorts members by name. The output is an object with a single "assets" array, and the function returns it as a Python string. Tests should cover: an empty module list gives an empty assets array; an unimportable module is skipped and the stderr line includes the module name; a module whose import raises KeyboardInterrupt propagates that exception; non-asset members are left out; and records from several modules appear in list order.